The Monthly Billing item under the Reports menu does nothing today, because it has no handler. Choosing it should start monthly billing for today's month and year. That way users can reach billing from the main window, the same way Call Log already works.

Right now the menu table pairs kMenuMonthlyBilling with a null handler, so the entry shows up but does nothing. CMainFrame already has handlers like OnCallLog that build a dialog from m_files and run it modally. I'll add OnMonthlyBilling to the class declaration and point the menu table at it. The handler reads the current date through m_now() rather than the system clock, so a test can fix the clock. BillingTodayOf turns that into a month, year and day. Then PrepareMonthlyBilling gets the frame, m_files and that month and year. If preparation reports failure, the handler returns early.

The Monthly Billing dialog itself isn't wired in yet. I'll leave a comment marking where it opens with today's month, year and day. The screenshot tool also gains shots of the recurring-charges dialogs. A test should pin down that a fixed m_now() gives the expected month and year, and that a failed preparation opens nothing. Month and year boundaries probably need checking inside BillingTodayOf.